When a slide or split piece is saved under a name as long as the folder allows, saving fails or misbehaves because the side file written next to it does not fit. Such long names should save under exactly the chosen name, and a name too long for the folder should be refused cleanly with the system's "name too long" message.

NewRenderSideFile today gets only a stem and a suffix. It clears the last error and makes a side file straight away, without knowing the final target or whether the target's own name can exist in its folder. I am changing its signature to take the target path as well. That way it can work out the folder (".", "/", or everything up to the last slash) and the base name. It then asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when the answer is not positive. If the base name is longer than that, it sets why to SystemText of 206, the name-too-long code, and returns an empty string. This gives the caller a clear reason at once instead of a failed write later.

Every caller has to pass the target now. Keeping the side file's own name within the limit is a separate job. The FittingStem logic elsewhere handles that by cutting the middle of the stem. Tests should save slides and pieces with names of 250 and 255 characters. They should check that the result has exactly the requested name, that no message boxes appear, and that no ".part" leftovers remain.